The archiver is all-or-nothing when it loads. Today one entry whose object cannot be built, such as an unknown type, a bad ivar, a value that does not fit, or a Symbol, kills the whole start-up. Saving, meanwhile, will happily write objects that no later load can rebuild. That leaves a user with an archive that bricks every later start. What I want is this. Such entries should be skipped at load, with a warning that names the file, the line, the key, the app/role and the reason. A save should refuse anything that could not be loaded back and keep the old file intact. Objects dropped since they were put should simply not be saved.

At present the archiver treats any error while building an entry's object as fatal. The tests expect a death with the file and line for a missing ivar such as `nosuch`, for a collection error like `index-from-member-loc 5000`, and, at start-up, for a count of 1.5 that does not fit ivar `count`. Every one of these is a data problem inside a single entry, not a broken file. Today they are all handled like a syntax error. One stale or hand-edited entry ends every start until someone deletes the archive.

The cause has two sides. Loading does not tell a malformed file apart from an unbuildable object. Saving does not check that what it writes can be read back. Values such as the `Start` symbol, a list holding it, or a class record like `List_any::classRecord()` stored under a key all serialize to something like `(make-instance 'Symbol ...)`. The loader then cannot rebuild it. So a save can create exactly the archive that later fails.

I am going to split the error classes. Lexical and structural failures, such as unexpected EOF, a duplicate key or a non-list top level, stay fatal and keep their file and line. A failure while building one entry's value is caught per entry. It is reported to stderr as "archive file <path>, line N: the object under `k' of app/role cannot be loaded" followed by the reason, and the neighbours still load. A `nil` entry gives "expr not a list", and it should also be skipped rather than abort. Nested failures, like a Params whose `other` ivar is a Symbol, must carry the line of the inner object. Loading must not rewrite the file. I considered making every load error a warning, but a truncated file really does mean the contents are unknown. Warning and carrying on there would silently lose data when the archive is saved next.

On save I would rather refuse than silently drop an unrestorable object, because a silent drop loses the user's data without notice. The check has to walk into nested values, since a list containing a Symbol must fail too. The reason should name the class, e.g. "Symbol_c cannot be saved: an archive cannot build type `Symbol' back". A class object gets its own wording naming the key. The check runs before the temporary file is created or renamed. That way the old archive survives, whether the error kills the process or, from text via `callFromText`, only ends the call. Then no stray temp file may remain in the directory. An object dropped after `putDeep_object` is the exception. It is no error, and it is just omitted.

For the self-reference test I will use a Params whose `other` points to itself instead of a Zone. A Zone would now trip the unbuildable check before the cycle check, so it would no longer exercise "refers back to itself". The ivar- and collection-error cases leave the death table and move into a warning table.

The tests should pin down several things. Each unloadable entry kind warns with the path, the line, the key phrase and its reason. The entries before and after still load, for a count of 2, and the file stays byte-identical. At start-up, a truncated archive still dies with "unexpected EOF" and the file name. The count-1.5 archive exits 0 with the line-4 warning. A save of a Symbol, a list of one, or a class dies or returns false with the report. It leaves the old contents and exactly one file in the directory. A dropped deep object is skipped, leaving one object, `kept`, on reload.